On the jetway page, "Dock to Door X" can be chosen for a door that another jetway already serves. That can be a client's own jetway docked there, or one of the stand's jetways on its way there during Auto-Dock. The choice is refused, which is right, but it happens silently, so the pilot cannot tell why the jetway did nothing. The refusal should log exactly one warning that names the door, the jetway serving it and the jetway left undocked. Nothing else may change: no job is started, nothing is dropped, and the serving jetway keeps the door.

I already have a sequence for this case, JetwayPageLinesChosenWhileTheStandsJetwaysDock. It chooses the front jetway's "Dock to Door 2L" while the rear jetway is moving to 2L and the front one is waiting. Its comment describes that line as finding no solution because the front jetway does not reach 2L. The real situation is different: 2L is taken by the rear jetway's docking in motion. The outcome stays the same, with the held job count at one, two pending doors, 1L still owned by the front jetway, and both jetways docking in the end. What it lacks is any statement to the pilot.

I want the refusal to say why, on one line at WARN level: "[JETWAY CONTROL SYSTEM] Door '2L' of the user aircraft is served by jetway [rear]: jetway [front] not docked". The alternative is to let the line fall through to the generic no-solution path. That stays silent, or worse, it suggests the front jetway cannot reach the door. Naming the serving jetway is the information the pilot actually needs. The handler side of this has to be changed to emit the line, and I still need to check where the page's choice is decided, so the warning comes from the refusal path only once.

In the existing sequence I clear the log just before choosing the line, so the count only covers the choice. The sequence is parameterised by which page is open. The warning is expected only when the page is the front jetway's page; on the rear jetway's page the line concerns the jetway already in motion, so the expected count is zero. The rest of that sequence's checks stay as they are: two more answered jobs after the line, and both jetways docked. I also rewrite the comment so it describes the refusal instead of a missing solution.

The second case is a client's jetway at the door. I add a new sequence, JetwayPageDockingToADoorAClientsJetwayServes. It opens the front jetway's page at rest, creates a client jetway, informs its registration, and triggers it to dock at 1L. It expects two answers, the second being kTriggerDocked, and that the state returns to rest. Then it clears the log and chooses "Dock to Door 1L".

That new test pins down several things. No new job is answered. Exactly one log line mentions "[JETWAY CONTROL SYSTEM] Door '1L'", which catches duplicates or extra chatter about that door; on failure it prints the log lines to help diagnosis. That line is the WARN naming the client's jetway as the server and the front jetway as not docked. The front jetway stays undocked while the client's stays docked, 1L's jetway id remains the client's, and the served exit count is one.

The edge cases I care about are these. The warning must not fire when the chosen door is free, and it must not fire for a jetway's own door already in motion. It must fire whether the serving jetway is one of the stand's jetways mid-move or a client's already docked. The new sequence is registered in the B22 instantiation with the flag false, like its neighbour.